Two gaps in the decoder's output. White space between PCL XL tokens is skipped and only counted, so stray bytes in driver output go unnoticed. Reporting them should be the default, with an option to accept them. Separately, a JOBOWNER line with an empty owner can't be told apart reliably, and owner names holding control characters or quotes print garbled.

Today DecodeTokens handles white space one byte at a time. It bumps job_.whitespace and moves on without reporting anything. The driver never writes white space, so any we see is probably a sign of stray bytes. I'll consume a whole run of white space at once, add its length to the count, and, unless options_.allowWhitespace is set, report once at the run's start with the text "N white-space byte(s) between PCL XL tokens". A report per byte would flood problems and eat into maxProblems. The test needs a strict decode with two runs, checking two problems, their offsets and the message text, and a permissive decode where the count is still 3.

For JOBOWNER, the formatter currently guesses from a non-empty owner or from the key. An unreadable computer name is sent as an empty owner, so I'll set hasOwner when the UTF-16LE value is actually read. FormatPjlLine can test that flag and escape control characters, quotes and backslashes. The test should loop over odd, empty and normal owners.